When the GUI's download button is pressed, the ADPCM output, and the decoded WAV if requested, can be the source file under another name, such as a hard link, a symlink or a ".." path. The source then gets overwritten. The download should refuse in that case and say why, before it writes or sends anything.

Today Download2Device1ButClick works out the output names from the source path with AdpcmPathFor and, when DecFileCreateCB is checked, DecodedWavPathFor. It then sets FTransferring and goes ahead. The names differ as strings from the source, so nothing seems wrong. But if a file already sits at one of those names and it is a link to the source, writing it replaces the WAV being read. Comparing strings cannot catch this. The outputs-path module now has OutputIsSource, which asks IsSameFile whether both paths name the same existing file by device and inode. I use that and do not add my own canonical-path check, which would still miss hard links.

I collect the outputs that will really be written: the ADPCM file always, and the decoded WAV only when the checkbox asks for it. I test each one first, before any transfer state changes. On a match I report through AddInfo with ShownPath and return. Tests should cover a hard link and a symlink at each output name, and a non-existent output, which must go ahead normally.